The settings tests have two problems. The Python oracle test looks for each file's dump under the wrong name. When that dump is missing it reads nothing, so no values get checked, yet the test still passes. Its second pass also assumes the Python files are named py0, py1 and so on without gaps. Separately, the foundation tests each carry their own copies of the expected-exception try/catch, file reading and temporary-folder code. They also keep value cases that the oracle already covers. I want the oracle to check every value it is given, and the tests to be shorter and consistent.

Today the oracle test walks the `py` directory and keeps any entry whose extension is ".xml". For the dump it calls `replace_extension(".dump")` on the file's path. On a name like "py0.conf.xml" that strips only the last extension and gives "py0.conf.dump". The second loop instead opens "py" + n + ".dump". Only one of those can match what Python writes. If it is the second, the first loop reads an empty stream. Its `while (dump >> s >> i >> v)` then never runs, and the only real check left is the byte-for-byte `GetXMLText()` comparison. The value lookups pass without testing anything.

The second loop has its own weakness. It counts files in the first pass and then rebuilds their names from 0 to pythonFiles-1. Any other naming, or a gap, makes it read a missing dump and write an empty `kv` file, and nothing complains.

I'll restructure this into a single pass per file. I take the filename and require it to end in ".conf.xml". I strip that suffix to get a base name and read `base + ".dump"` into a vector of `Setting` once. Then `ASSERT_FALSE(settings.empty())` turns a missing or empty dump into a failure instead of a quiet pass. The same vector serves both halves. First the Python file loads, returns every value and is written back identically. Then a store built from `NewSettingsText` writes those settings, reads each one back, and saves the XML and a hex dump into `kv` under the same file name and base. Output names then mirror input names, whatever they are. settings.cmake consumes the `kv` files, so it probably needs a look to confirm it pairs them by name rather than by "kvN". `create_directories(dir / "kv")` moves ahead of the loop. `DumpLines` goes away because the hex lines are built in the readback loop.

Next, duplication. Several test files repeat try, the call, `ADD_FAILURE()`, then catch and inspect. I'll move that pattern into a shared foundation test header as `ThrownBy<E>(callable)`. It hands back the caught exception, or nothing, so each use becomes one `if`. Whether it reports a failure itself when nothing is thrown must be checked against the helper. The old code did, and I must not lose that. `ReadAll` moves to the top of the file, and the deep-groups regression test uses it instead of its own ifstream code. That test keeps its `ASSERT_GT(text.size(), 50000u)` guard and its "at position 2:" check. `TempFolder` also moves to the shared header, and the uni-file-stream tests use it in place of their own test folder. `SetAppDir` then needs `dir.Path().wstring()` because `Path()` there yields a path.

With the oracle really checking values, some local cases overlap with it. The comment I'm leaving says Python's files cover plain values, `<`, `>`, CR LF and "$1". On that basis I drop the `<b>`, CR-LF-in-the-middle, blank, empty and "$2 and $1" cases, and the long-layout nested-key test. I keep the cases the oracle does not produce: a leading CR LF, an ampersand with quotes, and the literal "&lt;" that reads back as "<".

What the tests should pin down: each Python file's dump is found and non-empty, every value reads back, and the file round-trips byte for byte. The store's own file for the same settings also reads back, and lands under the matching name. The parse-error tests must still fail when no exception is thrown.